On every page wrapped by contenedor_pantalla, the content column shifts sideways and changes width when the vertical scroll bar appears or disappears. This happens, for example, when the window is resized so that the page no longer fits. Fields such as the detail input on the "anotar" screen jump left and narrow, then jump back. The column should keep the same horizontal position and width whether or not the bar is showing, so the layout feels stable while resizing.

Today contenedor_pantalla builds a QScrollArea around an envoltorio widget whose box layout, v, holds the page column. When the content outgrows the viewport, the vertical scroll bar shows and takes width from the viewport. The envoltorio shrinks by that much, so the column recenters and loses width. When the bar hides, the width comes back and the column jumps again. The fix I want is to give up the space either way: while the bar is hidden, v gets an extra right margin equal to the bar's width, and while the bar is visible, that extra margin is removed.

I'll attach a small QObject, parented to the scroll area, that watches for visibility changes and adjusts v's contents margins. It keeps the left margin as it is, sets the right margin to the left one plus the reserve, and leaves top and bottom at 0. The catch is that Qt often shows and hides a container that holds the bar rather than the bar itself. So I filter both the bar and its parent widget whenever that parent is not the scroll area. I react to ShowToParent and HideToParent, and also to Polish and StyleChange, because the bar's sizeHint width depends on the style. I check visibility with isVisibleTo(scroll_) so the answer doesn't depend on whether the top-level window is shown yet. I only call setContentsMargins when the value actually differs, which avoids relayout loops.

A test should open the app tall enough that the "anotar-scroll" bar is hidden and record the detail field's x position and width. Then it should shrink the window until the bar shows and compare both values for equality.